The editor has a design preview mode, but the user can only look at the banner in it. Clicking a placed item should select it, and clicking empty space should clear the selection. Dragging an item should move it, dragging its right, bottom or corner edge should resize it, and dragging the banner's edge should resize the banner. Each drop should rebuild the page the same way a confirmed edit does, and the dropped item should stay selected afterwards.

The session class in this header exposes OpenSample, preview-mode switching and the usual edit entry points. Nothing in it lets the shell turn a pointer position or a drag into a page change. The geometry work should probably live in the project's design_geometry module, which provides hit testing, finding an item by name, resized frames, and the move and resize operations. The session only needs to hold the document, translate the request and rebuild. So I am adding four public entry points, all in banner pixels and each taking the revision like the others: a hit at x and y, a move of a named item by dx and dy, a resize of a named item along an edge, and a resize of the page along an edge. The edge type comes from that geometry header, so I include it here. I am not folding move and resize into one generic call. The routes differ, and naming the edge keeps the request explicit.

The three drop paths share an ending: rebuild only if the page actually changed, restore the selection to the item's label, switch to design mode, and commit with the warnings. I am putting that in a private FinishDrop so none of them forgets to reselect. A drop naming an item the page does not show should fail as a request error and leave nothing changed. Pixel values far outside the banner should be rejected before they reach these calls. Tests should check that a drop which changes nothing skips the rebuild but still keeps the item selected, and that a hit on empty space clears the selection.